The board reads its yes/no option texts by comparing them to literal "N" or "O" strings scattered through the code. One place asks "is it not N", another asks "is it O". This includes the per-category text-colour flags that pick black or white label text. Each option's on/off reading should come from one shared definition, so the board agrees with what the options screen stores.

Today BoardOptions::textColor takes the flag string and an index, and it gives black (0) when the letter at that index is "N" and white (16777215) otherwise. The board does the same kind of inline test elsewhere. RayePast and WkEnd are tested against "N", while RefreshScreen is tested for equality with "O". So a blank or unexpected letter switches one option on and another off. The cause is that no single place knows which row an option text belongs to or how that row reads its letters. Rather than add yet another helper that hard-codes "N", I pass the option row's OptionId into textColor. It then asks the row-aware flagRowItem for that letter, and the row defines the meaning. The header therefore has to include the option-keys header.

The call site in drawResourceRows passes OptionId::Resource_ColorLibelle. The board's other checks move to flagOn with their own row ids. A test should pin "N" to black and "O" to white. It also needs to cover how an index past the end of the string and an unknown letter come out, since these now follow flagRowItem and may differ from the old "white unless N".